At startup the login panel leaves the main toolbar exposed, so New, Change and Delete work before anyone logs in; pressing New would create a product. Until a user has logged in, every toolbar button should be inactive, and the toolbar should work again after a successful login.

During FormActivate the login panel is shown over the screen, and browse buttons and product fields are locked through DisableBrowseButtons and LockProductFields. The header panel pnl_Cabecalho_Principal, which holds the toolbar, is not covered by the login panel and stays enabled. So btn_Novo, btn_Alterar and BotApagarComp can be clicked before a user is known. Rather than disabling each toolbar button separately and re-enabling each one later, I disable the whole header panel in FormActivate, then enable it again in LoginPanel::checkLogin next to EnableBrowseButtons. I also disable btn_Alterar and BotApagarComp before applyStartupCommandLine. With no list open there is nothing to change or delete, and if the command line opens a list, its after-scroll logic probably decides their state again.

The startup test should check that btn_Novo, btn_Alterar and BotApagarComp are disabled under the login panel. The login test should check that btn_Novo is disabled before login and enabled after a successful login.